Play Affect currently plays the edited area just once, even though the preferences set an iteration count (3 in the test setup), so a short edited region cannot be auditioned as a loop. It should play the affected area as a whole, repeating it as many times as the preferences ask, then stop.

Right now the test expects exactly 500 frames of edited audio, each equal to -(1000 + i), followed by silence. That matches a player that sends the affected area through one time only and ignores the iteration count in the preferences. Play Affect should loop the whole edited region, each pass the same 500 frames with no gap and no half-pass between them. So the playback path probably has to reuse the iteration setting that plain looping already reads, with the repeat placed around the entire affected area, not inside the edit step. If the edit were rerun each pass, the samples could come out different from one pass to the next.

The test keeps the same setup with gEditing.affectArea set to kAffectAll and waits for the player to close. It should then require at least 1500 frames. For the first 1500 it checks -(1000 + i % 500), so the pattern restarts exactly every 500 frames. After frame 1500 everything must be zero, which shows looping stops after the third pass. It is still worth checking that the player closes by itself after the last iteration and does not keep looping.